The column positions of the groups file (druv_grupo.txt) are written out twice: once in the step that exports it into GRUPOST and once in the catalog checks. The same is true for the rooms, subjects, teachers, activities and assignment files. If a position or width is corrected in one place and not the other, the checks validate one layout while the export cuts another, and nothing reports the mismatch. Each file's layout should be stated once, with the export and the checks reading the same definition. GRUPOST must come out exactly as it does today.

Right now `TraspasaGrupos` defines its own constants in an anonymous namespace. There is the record name `DRUV_GRUPOS.TXT`, which is plural even though the file is `druv_grupo.txt`, and there are Columns for ABREV at 2 width 10, NIVEL at 15 width 3, CURSO at 21 width 3, DESCRIP at 24 width 10 and TURNO at 33 width 3. The file name is passed as a literal to `InputPath`. The catalog checks keep a parallel set, `kGroupsFile`, `kGroupRecord` and the `kGroup*` Fields, with the same positions plus the widths of the table fields. Those two sets can drift apart without anyone noticing, and the same duplication exists for rooms, subjects and the other catalogs.

I will make each step point at a shared layout, `layouts::grupo`, through a short alias `group`, and take `kFileName`, `kRecordName` and the columns from it. The rooms step (`layouts::aulas`), the assignments step (`layouts::asignatgrupo`, `layouts::asignatcurso`) and the checks move in the same way. I prefer a namespace alias over `using` declarations because `group::kCode` keeps it obvious which file a column belongs to. That matters in the checks, which handle five layouts side by side and whose names would otherwise collide. The column names, such as `group::kCode.name`, still serve as the GRUPOST field names, so the table keys stay tied to the layout.

Some things deliberately stay local. `kNoLevel` is export behaviour and not layout, so it remains in both files. The error text in `MainInputPresent` keeps its literal "DRUV_GRUPO.TXT". The GRUPO, MARCO and UNIDAD fields, which are not cut from the line, stay literal too. There is one quirk I want the shared layout to keep and document. DESCRIP, at 24 width 10, reaches into column 33, which is also where TURNO starts. The overlap is intentional, so the shared definition must not "fix" it. I also want the comment on `shift` to stay, now as a full sentence: the shift goes whole into DESCRIP and as one character into TURNO. The check's TURNO width of 1 reflects that. Whatever type the layouts use has to serve both `Cut` in the export, which used `Column`, and the checks, which used `Field` with a table width. That still needs a look when I define the layouts.

A test should run the groups export on a fixture and compare GRUPOST field by field with the current output. It should include a blank level becoming "NIV", the doubled blanks in DESCRIP when pieces are empty, and a line that lacks the plural record name being counted as non-data. A second test should confirm that the checks report widths against the same positions the export cuts.